When a mouse-wheel scroll lands on a knob while that same knob is being dragged, the wheel probably changes the value too, or splits the drag. The drag should win: a wheel event during an active drag on the knob does nothing. The whole drag stays one host gesture and one undo step, so automation and undo stay consistent.

The editor maps a press-move-release on a knob to one host gesture and one undo step. Wheel input on the knob is probably handled on its own path. If that path runs while a drag is live, it likely writes a value of its own, and it may begin or end a gesture or push an undo entry. That would break the begin/value/end sequence the host sees and leave the drag as more than one undo step. The existing test of a state load during a drag shows that other events arriving mid-drag are already a concern. For the wheel, the rule I want is simple: the hand on the knob decides. So the wheel handler should return early while a drag is active on that control. It should not try to merge its delta into the drag.

I'm not sure what should happen to a wheel over a different control during a drag. That still needs a look, and this test does not settle it. The test should press the knob, move five steps, and wheel once over it. The model value must not change. It then moves five more steps and releases. The event stream must equal one gesture with ten drag values, and a single undo must restore the start value with nothing left to undo after it.